The test manager is still a skeleton. It does not look for test modules, so nothing gets loaded. It does not order tests by their dependencies and does not run them. A cycle is caught only when a test names itself. What is wanted:

- find the test modules that sit next to the executable, and fail loudly when one will not load;
- put each test after the tests it needs, and reject a missing dependency or a cycle with a clear log message;
- run the tests in that order and notify observers as each one finishes.

Ordering must stay fast for suites of about 100,000 tests, close to what GNU tsort achieves on the same graph.

Today almost every method in TestManager is a stub. GetSearchPatterns adds nothing, so Load finds no modules. OnEndLoadDLL passes the error straight to the base class. LoadTests and RunTests are empty. FindCycleDependency returns true only when test == dependency. OnPluginObjectDestroyed only forwards to the base class, so a run list would keep pointers to destroyed tests. I need to fill all of these in. GetSearchPatterns will search the folder of Platform::ExecutablePath for "*.tst". If the path has no separator it adds nothing, because searching from the root would be wrong. OnEndLoadDLL will log the failing path and throw DLLLoadFailedException.

The ordering rule is the core of the work. Tests keep registry order up to the first one that needs a test not yet placed. From that test on, everything is deferred. The deferred tests are then placed after the deferred tests they need, and among the ready ones the test registered last goes first. Before a test is placed, each of its dependencies must be checked. One that no registered test has means DependencyNotFoundException, logged at information level. One that leads back to its own test means DependencyCycleFoundException, logged at error level. The obvious way would be to call FindCycleDependency for every dependency. That is a graph search per edge, so it is roughly quadratic. At 100,000 tests with about 10 dependencies each it would never get near the tsort ratio.

Instead, I will compute strongly connected components once. A dependency leads back to its test exactly when both lie in the same component, or when the test names itself. Tarjan's algorithm does this in linear time. It has to be iterative, because the benchmark chain has every test needing the next one, and recursion 100,000 deep could exhaust the stack. Dependencies that no registered test has become a sentinel value, so the search skips them and their owner's own check reports them.

For speed, the rest avoids node-based containers:

- The graph is stored as compressed rows of registry positions.
- The id-to-position lookup is an open-addressing table in one flat array, not an unordered_map.
- The ready set for the deferred phase is a bitmap with one summary word per 64 words, so taking the largest index is two leading-zero counts rather than a heap pop. A std::priority_queue would also work, but it scatters memory and adds a log factor.

I will still make FindCycleDependency a real transitive search for callers that ask about a single pair. It expands each id at most once, so it ends even on a cycle that does not pass through the test.

RunTests needs care around callbacks. It iterates by index, because a destruction notice can shorten m_Tests while tests run. It skips a descriptor whose CreateInstance returns null. If Run throws, the instance is returned via DestroyInstance before the exception is rethrown. On success it logs, bumps m_NumTestCompleted and notifies observers. NotifyObservers should also loop by index, in case an observer registers another while being notified. OnPluginObjectDestroyed removes the matching descriptor from m_Tests.

Beyond this file, there will be a benchmark that compares LoadTests against GNU tsort, on a random DAG and on a long chain, at 10,000 and 100,000 tests. Its goals are ours/tsort below 1.0 and the 100k/10k ratio at most 12x. Because tsort runs in a separate process, the ratio reporter needs a way to print the ratio without CPU time. Tests should pin down:

- the exact order: the registry-order prefix, then last-registered-first among ready tests;
- a self-dependency and a longer cycle both throwing the cycle exception;
- a missing dependency throwing the not-found exception;
- a 100,000-test chain loading without stack trouble;
- a test destroyed mid-run disappearing from the list.